The object allocator calls the sized form of global operator delete when it hands memory back to the system. Some compilers and standard libraries do not offer that form by default, so the build or link fails there. It should build and free memory correctly on every supported toolchain.

Right now xxObject's operator delete forwards to the sized global operator delete in three places. The sanitizer build uses it for every object. The pooled build uses it for blocks larger than kLargestPooled, and for a fully free chunk that is not kept as sc.spare, which it releases with kChunkSize. Sized global deallocation is a C++14 feature that some compilers leave off unless a flag is set, and some standard libraries or deployment targets probably don't export it. That makes these calls a portability risk. The sizes passed are only hints to the global allocator. It has to accept the unsized call for memory from plain ::operator new, so dropping the size loses nothing. I prefer that to requiring a compiler flag from every consumer.

The class-level operator delete keeps its sized signature, because the pooled path still needs size to pick a size class and to spot oversized blocks. In the sanitizer branch the parameter becomes unnamed, so it does not trigger an unused-parameter warning. The null check and the spare-chunk logic stay as they are. A test should build with sized deallocation turned off. It should then allocate and free both pooled and oversized objects, and free enough to empty a second chunk, checking under the sanitizers that nothing leaks and no mismatch is reported.